A login that names a database which is still being restored gets through, or is refused with the wrong error. The engine should decide why a login's database cannot be opened, and the client should see the real server's message for a restoring database, not only "cannot open database".

Today answerLogin asks the engine a yes/no question, databaseExists. When the answer is no, it builds error 4060 itself through cannotOpenDatabaseMessage and sends that before the login-failed message. The yes/no answer cannot carry any other reason for refusal, such as the database being in the Restoring state. I could add a state query to the engine and branch on it in the TDS layer. That would mean the protocol code has to know the wording of storage errors. A better question is to ask the engine for the refusal itself: an optional ServerMessage that is empty when the login may proceed. answerLogin then forwards whatever it gets, still followed by loginFailedMessage, and notes "cannot open database" in outcome.failure.

Several other pieces have to move with it. cannotOpenDatabaseMessage leaves the TDS layer and its declaration, and its text goes to the engine's error helpers. SqlEngine first checks the catalogue for a missing database and then checks for the restoring state. FakeEngine needs the same override. The tests should pin down three things: 4060 for an unknown name, no refusal for MSDB, and that the case-insensitive lookup still holds.